The command-line tool can list voices, speak text and check for updates, but it cannot inspect story files. Users want it to print a file's CRC, add a story to the user fingerprint list, and list the known games and saved games under a folder, so they can script these jobs.

The Commands() table currently registers self-check, voices, say and check-version. Each entry holds a name, a usage string, a one-line description and a handler declared above with the signature int(const Arguments&). Dispatch and help text probably both come from this table, so a new command only needs a forward declaration and one row. I add RunCrc, RunAddGame, RunScan and RunSaves in that way, and keep check-version last so the existing help order stays as it is. The usage strings describe the arguments: crc takes one or more files, add-game takes FILE NAME, scan takes a DIR plus an optional --games extension list, and saves takes a DIR plus optional --games and --saves extension lists.

The handlers are defined elsewhere and still have to be written, most likely on top of the existing fingerprint and CRC code. crc prints the CRC text, a tab and the path. Tests should check that exact tab-separated output, how a missing file or wrong argument count is handled, and that an add-game entry is actually written to User_Fingerprints.xml.